Several catalogue tests each define their own throwaway sink: one that discards everything a walk or search produces, another that records search results and term hits as text lines. I want a single shared recording sink in the common test support, so the tests stop duplicating this and can check what was actually produced.

Right now one test file has a `Discard` struct that implements both TreeSink and SearchSink, returns `this` from AddItem and throws away results. The alpha-terms tests have a `Lines` struct that only implements SearchSink. It writes title hits as "code|title" and term hits as "codes|titleCode|term". I'll put one sink in the shared catalogue test helper, next to `Code` and `CatalogueDbs`. It will implement both interfaces and push every call onto a `lines` vector. Tree items are recorded as the kind number, a space, and the label. The existing search formats stay exactly as they are, so current expectations keep matching.

AddItem has to return an Item that callers may later pass back as a parent. A constant like `this` would work, but the new size of `lines` cast to Item is never null and differs for each item, which is more useful. Both test files then drop their local structs. The alpha test's includes switch to the builder header, which probably brings in catalogue.h and temp_dir.h for it. The reader-error test keeps its assertions and only swaps in the new sink.